Today nothing reads a file from disk and says whether it is an Aozora Bunko notation text and what its header, body and footer layout is. A file-level check is wanted. It must accept CRLF, LF and CR line endings and both CP932 and UTF-8 files, and its memory use must not grow with the file's size, so large works can be classified cheaply.

The reader already knows how to decode a file through TTextSource, and TAozoraLayoutScan takes lines one at a time. What is missing is a way to turn a file into fed lines without loading the whole text. I will pull the source in fixed chunks of kPull bytes and split on line ends with LineEnd. A line that runs past the end of a chunk is carried over, so memory stays bounded except for the longest line. A CR followed by LF must count as one break, and the pair can straddle two chunks. So I remember whether the last break was a CR and skip an empty LF right after it. At end of file, a final line with no terminator still gets fed.

I force Notation to rdm_Stored, and turn off KeepOriginal and RawUtf8. That way the scan sees the stored lines, not a rendering of them. I also call RaiseIfInvalid so decoding errors come through. The test should cover three things. First, all three line endings giving 16 lines, 8 header lines, the footer at 15 and 6 body lines. Second, a UTF-8 copy of the same work being in the notation. Third, a plain two-line text that is not in the notation.